The owed bookings file of the import list loses bookings when two processes use it at once. If another process appends bookings while a settle is reading, committing, removing the file or rewriting the rest over it, those appended bookings can vanish. Settling also makes bookings even when the storage cannot be asked whether it still holds the recordings they name. And when keeping or clearing owed bookings fails, the system error is lost, so the report cannot give the reason. Every booking should be made or stay owed, none should be made blindly, and failures should name their cause.

Today a settle reads the owed file, makes its bookings in batches of commits, and then either removes the file or writes the bookings not yet made to a temporary and renames it over the file. Nothing coordinates this with an append from another process, which can happen when that process's list was busy or its moves ended with bookings owed. An append that lands after the settle's read is destroyed by the unlink, or overwritten by the rename of the rest. A settle killed between those steps leaves the same gap.

The fix is to make appends, the settle's commits, and the removal or rewrite all take the file's lock and act only while the name still names the file they locked. I want flock on a descriptor of its own, so that a kill releases it and it is not tied to other descriptors open on the file. An append then waits out a removal or rewrite and goes to whatever file stands afterwards. Before it removes the file, a settle makes whatever was appended after its read, and it carries those bytes into the rest it rewrites. Retrying the rename or re-reading without a lock, as the current code structure suggests, cannot close the window between the read and the unlink.

The storage check passed to SettleOwedBookings returns an optional<bool>. An empty answer means the storage cannot be asked, for example because it did not open or a read failed. Such a booking must not be made. It stays owed together with every booking after it, because later lines can rebook the same copy and order matters. The bookings before it are still made, and the result is Unanswered. A later settle that can ask then makes the rest. Keeping the file bytes for that later session has to work with the same lock.

Failures of the owed file should keep their errno. I need accessors for the error behind a failed OweBookings and behind a settle that made its bookings but could not remove the file, which reports NotForgotten. Whatever reports these failures can then say ENOSPC or EACCES instead of a bare failure.

The tests should pin these down in separate processes. The fault harness needs a stop action that holds the road before a planned call until the test continues it. The first test drives a settle in a child. I hold it at its first pread, its first unlink or its first rename, let it run to its end or stop after its first commit, and in some cases kill it at a later unlink or rename. While it is held, this process appends a booking for FILES/c2. The test waits until that append either finishes or shows in /proc/locks as waiting on an FLOCK from our pid, and only then continues the settle. The owed text puts 100000 filler lines between the first and last real bookings, so a stop after the first commit leaves some bookings unmade. A final settle must leave /s0 imported, with /s1 and /s2 in trash and no owed file left.

For the unanswerable case, the tests cover a storage that is silent on one copy and one that is silent on every copy. Each checks the statuses and the exact rest left in the file, then settles again with a storage that answers. The errno test runs a keep under ENOSPC on write and a settle under EACCES on unlink, and checks the error name each one records. In the killed cases the road never reports back, so the test only expects the kill to have fired. The test file needs unistd, chrono, fstream and future for this.